The source no longer matches the formatting style the project wants. Constructors spread their member initializers over several lines, each introduced by a leading colon or comma, and end in an empty body split across two lines. Long calls and string literals wrap inconsistently. Some include blocks carry a stray blank line after the first header. Please bring this file, and the other sources and tests, into line with the agreed layout so that running the formatter produces no changes. Behaviour, SQL text and test expectations must stay exactly the same.

This file builds the SQL for the entry queries. Nearly everything in it is a QStringLiteral passed to prepared() or to m_connection.prepare(), and the helpers latestKeysStatement and Selection::last100 return statement fragments. The code works. What is wrong is its layout. The EntryQueries constructor puts its initializer on a line of its own after a leading colon and closes with an empty body split over two lines. Several prepared() calls run one long literal and the selection argument together on one line. latestKeysStatement opens QStringLiteral( and only then starts the concatenated literals on the next line. None of this matches the layout the project now wants.

The cause is that the style rules have changed, or were never applied across the tree. I would rather run the formatter over every file than touch up the lines that stand out by hand. That gives one consistent result and means later formatting runs do not keep producing noise. The same pass reaches the constructors in other files, such as Transaction, NoteStore, StatisticsQueries and EntryStore, which all become single-line initializers, the last three with a { } body. It also changes how test argument lists wrap and removes the blank line between a test's own header and the rest of its includes. It must stay a pure whitespace and line-break change. I will not rename anything, reorder any statements or "improve" any SQL while I am in these files.

The edge case that needs care is string literals. When the formatter reflows adjacent literals, or when I split one so it fits the line width, the concatenated result has to stay byte-for-byte identical. In latestKeysStatement each piece but the last already ends in a space, so keeping the pieces intact is enough. In StatisticsQueries, SumsOfDays gets split in the middle of its text. The break has to fall after the space in "in " so that "(%1)" follows directly. In last100 the literal only moves onto its own line inside the braces, and the empty second member of the pair stays. I will compare each rewrapped query against its earlier text, character by character, with particular attention to the multibyte column names.

Nothing else has to change functionally. The headers, the SQL the stores issue and the test expectations all stay the same. The test files are only reflowed too: the long QStringList expectations in the main-window command test and the "month without entries" data row keep the same values in the same order. I still need to check whether any CI step or editor configuration checks formatting and will need adjusting.

For verification, the existing suites are what should pin this down. The selections_data rows for all, last 100, month, date range and one day should give the same counts and totals. The main-window command tests should see the same menu texts and the same "总支出:1" cell. Beyond those, the useful check is that the formatter reports no further changes on a second run, which confirms the tree is stable under the new rules.